Deciding an opening-data import row is one long step that checks codes, refuses rows whose store and goods item already hold lines, and picks the line to fill or change, all while writing into the row. I want these pieces separable without changing any row's outcome.

Today decideRow calls checkCodes, which appends to p.errors. It then looks up m_existing for p.code and, inline, refuses the row when lines are already filled. That refusal happens when update is off, or when there is more than one filled line, or when the pair appears more than once in the file. It then sets the fate and lineId in one tangle. I will let checkCodes take a const plan and a list to append into. A caller can then collect refusals without mutating the row. I will move the existing-lines refusal into a const checkExisting that returns the matching Existing, or an empty one. The line choice moves into lineFor. That one stays non-const because it advances m_emptyTaken, so empty lines are handed out in plan order. A Change takes the first filled line. An Add takes the next untaken empty line, or 0 for a new one.

The empty-goods-code rule looks at whatever list it is given, so decideRow must pass p.errors to keep the store fault suppressing it. lineId is reset to 0 up front, so refused rows carry no line. Tests should pin down that the refusal texts are unchanged, that update off or multiple lines still refuse, that repeated rows take empty lines in order and then fall back to 0, and that the change descriptions still appear.